This source file and its companion header don't match the project's formatting style. The include order is off and some lines are wrapped differently from what the formatter produces. Bring both into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the file includes "filters/kernels.h" after the system and standard headers. The usual style puts a file's own header first, on its own. That ordering also proves the header compiles by itself. So I'll move it to the top, and check that kernels.h pulls in what it needs for int32_t, int64_t and its other types, since it will no longer get them from the earlier includes. The for loop header in GatherOne runs past the line limit and breaks in an odd place. The formatter puts the init clause on one line and the condition and decrement on the next. In the header, the FillWindow declaration is wrapped even though it fits on one line, so I'll join it.

I'll run the project's formatter over both files rather than fix them by hand, so the result matches what the format check expects. Nothing semantic changes: the loop bounds, the Extended accumulation and the declarations stay the same. The existing tests should pass untouched, and a format check over these files should come back clean.